Some test sources have lines longer than the column limit the project's formatter enforces, such as the long UPDATE statements in the FilterQuery test. A formatter check would flag them. I want these lines wrapped to the project style so the sources pass the formatter unchanged. The test's behaviour must stay exactly the same.

In the KeyBoundsDatesGenderRecorderAndSort test, the first db.exec call puts the whole UPDATE string and its .arg(k1) on one line, and that line runs past the limit. The second call already splits its string literal, but .arg(k2) hangs off the end of the last fragment. This is probably the same kind of layout the formatter reports in the other test and schema files. I'm changing only how the code is laid out. Each .arg call goes on its own continuation line, indented under the QString expression, which matches the style the formatter produces elsewhere.

I'm not rewriting the SQL or changing the concatenated literals, so the UPDATE text sent to the database stays byte-for-byte the same. No test assertions need to change. The real check is that the existing test still passes and that running the formatter over the file leaves it as it is.